The Qt window tests and the Win32 window tests each keep their own copy of the expected control texts. Both hold the creation order of the window's controls, and both hold the order in which Tab and Shift+Tab visit them. The two copies can drift apart unnoticed, even though both windows are meant to behave alike. The Qt test also checks the tab round by object name rather than by the text a user sees. I want one shared set of expected sequences that both suites check against, stated in visible control texts, so that a mismatch between the two windows shows up.

Right now the Qt test defines its creation order as a QStringList of texts, starting with "Load" and "Save" and ending with "Keep existing providers". The Win32 test holds the same list again as a std::vector<std::string>. For the tab order the two suites go different ways. The Qt TabRound records objectName() of each focused widget and stops at "load_button". Its forward list is written in object names like "merge_button" and "keep_pref_box". The Win32 test lists texts like "Merge" and "Keep preferred Antennas". Each suite then builds its backward list by swapping "keep_existing_option" (or "Keep existing providers") for the satellite-position option and reversing every entry but the last. So the same expectation lives in two vocabularies, and nothing checks that they say the same thing.

I'll move the three sequences into a shared test header and include it from both tests. They are the creation order, the forward tab round from Load, and the Shift+Tab round once satellite position is chosen. I'll store them as std::vector<std::string> so the Win32 side can compare them directly. On the Qt side a small Texts helper converts a vector to a QStringList with QString::fromStdString. kCreationOrder then just becomes Texts(test_support::kControlsInCreationOrder). I'll spell out the backward round as its own list rather than computing it with swap-and-reverse in each test. A literal list is easier to read next to the forward one. It also stops both tests from sharing a derivation that could be wrong in the same way.

To compare the Qt round against shared texts, TabRound has to record TextOf(QApplication::focusWidget()) and stop when the text equals "Load". I'm assuming TextOf already gives a push button, check box or option button its visible label. I also assume no two controls share a label, which the creation list suggests. The loop limit of twenty stays. The Win32 file loses its local kCreationOrder and uses kControlsInCreationOrder everywhere, including the loop that sorts frames after other controls. Its leftover <algorithm> use for std::reverse might be trimmed, which still needs a look.

The tests should pin down that both windows create controls in the shared order. Both must tab forward through the shared round, ending on Load. With satellite position set, Shift+Tab must visit the shared backward round. In it the satellite option replaces Keep existing providers, since only the set option button is a stop. If the two windows ever diverge, the shared list will make one suite fail.